When the indicator panel refreshes, the lead chooser sets its count label and its error label again even when the text has not changed. Each of these sets sends change events for relayout, tool tips and accessibility, and the work is wasted. A refresh that changes nothing should leave the labels alone, the way the legend's kept widgets already behave.

LeadChooser::refresh builds the count string and the error string every time and calls setText on m_count and m_errors whether or not they already show that text. The legend code has a file-local helper that sets a label only when the text differs and reports whether it changed. Rather than write another copy of it here, I'm moving it into the shared kept-widgets header as widgets::showText, next to placeInOrder. I'm also adding a describe helper there that sets the tool tip and the accessible name only when they differ. The legend and the indicator rows can then use these helpers in place of paired setToolTip/setAccessibleName calls.

In this file the change only swaps the two setText calls for showText and adds the header include. The checked state of the chips and m_errors->setVisible still run on every refresh. The empty error string is worth noting: an empty label compares equal to it, so nothing is set. A test should refresh twice with the same model and check that neither label sees a second text change. It should also check that a real change, such as a different number of chosen leads, still updates the count.